Pressing «Заново» deals a fresh table silently. The player, especially one who relies on spoken or status messages, gets no word that a new game has begun or what bank they start with. That message should exist and be translatable like the other table texts.

The table's messages live as translatable constants in the "Fortaklya" context: what the bot names, what the player named, which card is turned, and so on. Several of them take a single %1 argument. Nothing covers the restart. So after «Заново» the last announcement or status text stays up, and a player who follows the game through these messages cannot tell that the table was reset. I am adding one more constant in the same style, right beside the card-turned text. It carries a %1 for the bank and goes through QT_TRANSLATE_NOOP, so it reaches translators with the rest. A sentence built at the call site would bypass translation.

The restart code still needs a look. It should show this message only after the session has been reset, so that %1 is the new bank and not the one from the game just lost. The bank should be formatted the same way as wherever else it is shown. The translation sources will need regenerating so the new entry appears. A test should trigger «Заново» and check that the message appears once, with %1 filled by the current bank and no literal placeholder left.